The unit simulator's fault injection can't currently reproduce two real-world failures. One is a reply that arrives late, after the next request. The other is a reply that is cut off partway. Users need to select these by name, as "late" and "short", alongside the existing kinds, so host-side timeout and truncation handling can be exercised.

Right now FaultPlan::parseKind maps the six names none, silent, checksum, refuse, chunks and garbage to FaultKind values through a fixed-size static array. Any other name falls through the loop, probably ending in an empty optional. So even once the simulator knows how to delay or truncate a reply, nobody could ask for it by name. I'm adding "late" and "short" entries pointing at new FaultKind::Late and FaultKind::Short. The array size has to go from 6 to 8 with them, since std::array's size is part of its type. The table is the obvious single place for names, so I'm extending it rather than special-casing anything.

The enum itself gains the two values. The simulator's handleRequest implements them. Short halves the encoded answer. Late stores the answer in m_held and sends it, ahead of the next answer, when a later request arrives. Tests should check that both names parse to the right kinds, that the existing names still parse, and that an unknown name is still rejected.